The help/web-page screen builds a QWebEngineView directly, so opening it loads the browser engine as soon as the view loads. We want this screen to use the app's own web view wrapper, so the screen is cheaper to open and page loading goes through one shared component.

Today HelpInfoViewController holds a QPointer<QWebEngineView> taken from ui->helpWebView in viewDidLoad. It hands that out through helpWebView(), and it calls load() with the escaped, encoded address. Because the widget type is QWebEngineView itself, the view and the browser engine come into being together. The header comment says exactly that. I am switching the member, the accessor's return type and the forward declaration to the project's WebView from Platform/UI/WebView.h, and loading through its loadRequest(). The header comment changes to say that the engine now loads with the first page.

The .ui form must promote helpWebView to WebView, or the assignment in viewDidLoad will not compile. Any callers of helpWebView() that expect a QWebEngineView probably need a look. A test should check three things: the title is set, the URL passed to loadRequest matches escapeAddressForUrl(m_strUrl), and no engine exists before the first load.